Loading a damaged ROM file currently goes through the same yes/no confirmation as the program's other questions. In the console, `--yes` therefore also loads a damaged file. In the window, a quick Enter may take it as well. A file that failed its own checks should be loaded only when the operator clearly asks for it.

What is wanted:
- In the window, Enter on that question means No, and only an aimed click or key on Yes loads the file.
- In the console, only an explicit `--load-damaged` loads such a file, and the last line then says that a damaged file was loaded.

Today `LoadROMFile1Click` asks about a damaged file through `view.AskYesNo`, the same call as the firmware update and test-code write confirmations. That is the cause on both sides. The console's single `yesAnswer` answers every one of those questions. In the window, the box gets whatever default button `AskYesNo` sets up, which probably lets Enter take Yes. I am giving the damaged-file question its own view method, `AskLoadDamaged`. Its window box has Yes and No, with No as both the default and the escape button. The console gets a separate `loadDamagedAnswer`, set by `--load-damaged`, and a `Diagnose` line records that a damaged file went in.

I could instead have changed `AskYesNo`'s default button for everyone. That would still leave `--yes` loading damaged files in the console. It would also change the other confirmations, which should keep behaving as they do. A separate question keeps the two kinds of answer apart in both front ends.

In this window test file, the message-box harness can only simulate a click. Each entry in `boxAnswers` picks a button. An empty deque falls back to the escape button, then to the first button. Nothing models Enter, and Enter is exactly the key whose effect depends on the default button. I am reserving `QMessageBox::NoButton` as "press Enter". The harness takes the front answer and pops it first, so the deque stays in step even on the early path. For `NoButton` it sends `QTest::keyClick` with `Qt::Key_Return` to the box and returns without choosing a button. Every other answer goes through `box.button` as before. The comment on `boxAnswers` needs to state both meanings.

The new test needs a file that really counts as damaged. I copy the example `Writer.ini` and write a `cut.rom` that is the demo ROM truncated just before its `CHECKSUM` text. Then I rebuild the form on a demo opener with a virtual pacer. The file dialog answer selects `cut.rom` and accepts. For the Enter case and for a click on Yes, the test checks these things:
- exactly two dialogs are seen;
- the second one's text starts with the damaged-file wording;
- its buttons are exactly Yes and No;
- its answer was not ignored;
- the RichEdit1 pane shows "Object Checksum" only when the file was loaded, which I expect a real load to print.

Escape needs no separate case here, since it already maps to No.

The rest has to change with it. The view interface gains the new method. The fake form in the load tests needs its own answer, and those tests should show that `AskYesNo` is never called for this question. The console view and its option parsing get the new flag. The `--yes` usage text has to narrow to the firmware update and test-code write. A console test should show that `--yes` alone refuses the damaged file, and that `--load-damaged` loads it and ends on the PASS line naming the damage.